The match-by-match player report (402) is slow on a team with many players. It writes a block for every player of the team, in jersey-number order, and each block runs its own query. Every block also rebuilds the same two heading rows cell by cell, and every value cell's markup is built from scratch, and the tables hold thousands of cells. The report should produce the same output, with the same rows, totals, averages and record blocks per player, but with much less database and markup work. It should no longer cost a query per player.

Today PrintTable in the 402 class loops over the players and calls PrintPlayerBlock for each one. That goes through PrintBody, which opens a fresh query restricted to one player. Each block also calls PrintHeadings, which writes both heading rows through Heading and AddTableHeading one cell at a time. Every data cell goes through Value and AddCell. So the work grows with the number of players times the number of matches, and the per-cell markup is regenerated over and over.

My plan is to build one query over all the team's players the report lists: active ones, excluding the team player. The query has a row per player and match, ordered by jersey number, then player, then date. A flag, m_allPlayers, tells BuildQuery to add those parts, and PrintPlayerBlock receives that open set. I am splitting PrintBody so that a new PrintRows writes rows from the current position while a predicate holds, namely that the row belongs to this player. The pass-rating report gets the same treatment for 405, and the shared player-report criteria probably belong in a common place such as PlixSeasonBlocks. I prefer a single ordered scan over, say, caching per-player results, because the query already sorts by player and the report walks players in the same order.

The edge cases come from that shared scan. A player with no rows must get an empty block without consuming the next player's rows. The player array and the query need to agree on the jersey order, and ties on number are broken by PLRID. The running totals are never reset, and they must accumulate exactly as before. Heading markup gets cached per score variant, and it has to be rebuilt whenever the player note changes, since the note sits in the first cell. The cached value-cell starts depend only on alignment, and anything that is not "LEFT" is treated as "CENTER".

A test should compare 402 (and 405) output before and after on a team with several players. It should include a player with no matches, an inactive player and the team player, and check that the markup matches byte for byte, headings and totals included.